The collision test for two tanks placed on the same spot only runs with the computer driving both tanks. That mixes two separate questions: whether the collision push alone separates overlapping tanks, and whether the drivers cope with a target at zero distance. The gun's aim is also never checked, so a non-finite gun pitch from aiming at a tank at the same point would go unnoticed. The test should cover both situations, an undriven pair and a computer-driven pair, and require finite positions, speeds, turn rates and gun pitches throughout.

Today TankCollision.TwoTanksAtOneSpotPartWithoutNaN builds one UnitWorld with open ground and adds two utTank entities at kSpot on teams 0 and 1. It attaches a RecordingBattlefield and steps both for 120 ticks of kDt. Each tick it asserts that both positions are finite and that a's forward speed and b's turn rate are finite. At the end it expects the tanks to be more than 0.01 apart and at least one of the hit0/hit1/hit2 samples to have played. The tanks keep their default hooks, so the computer drivers are active. If the tanks separate, I can't tell whether the collision push did it or the drivers steered apart, and the gun aim is never checked.

Two tanks of opposing teams at the same point are the worst case for aiming. The direction to the target has zero length, so any pitch computed from it is likely to become NaN. I'll check the aiming code for an unguarded division or normalisation while I'm at it. Gun pitch is part of the state, so checking state.GunPitch() on both tanks each tick is the direct way to catch it.

I'll run the same body twice rather than write a second test, looping over a drivers flag with SCOPED_TRACE so a failure names the case. For the undriven case I'll give both tanks a static table of four TTRVUnitHooks. The tank slot keeps only StepTankDrive and StepTankSinking, and every other entry is empty. Movement and sinking then still run but nothing steers or aims. That depends on the hooks field accepting a pointer to such an array, and on unset entries being skipped. Both need a look before I rely on them. Keeping StepTankDrive matters: without it the push would probably have no motion to act on.

Both cases must pass the same separation and hit-sample expectations. Without drivers that pins down that the push on its own moves overlapping tanks apart. With drivers it pins down that aiming at a target with no offset leaves the checked positions, speeds, turn rates and gun pitches finite. A fresh world and battlefield per iteration keeps hit counts from one case out of the other. The file needs <array> for the hook table.